In the 24-bit row blend, the row's last five pixels are blended through their own narrow pass. That is separate from the main group run, and the tail path is harder to follow than it needs to be. The row end should be treated as one more ordinary group of five. It should be blendable together with another group of five in a single wide register, and the output has to stay exactly the same.

Today blendRow24 loads the row's last 16 bytes unshifted. blendRowEnd24 shifts them down by one byte only at the point of use and blends them with a separate blendNarrow call. Then it merges the result with lastHalf, the already-blended tail of the preceding group. So whenever pixels are left after done, the row end costs its own 128-bit blend, even when a group of five just before it could share a 256-bit register with it. I want the row end loaded pre-shifted, which makes it a plain group of five. Storing it should take the blended result from the caller. The caller can then pair it with a neighbouring group of five in one Register256.

For that, Register256 needs a way to build a register from two 128-bit halves, and a way to read the low half back. It already has lastHalf for the high half, so I am adding fromHalves and firstHalf next to it. Splitting blend and store also means the left == 0 case only skips the store. The blend may still run, which is harmless.

Tests should cover widths where rowBytes - done runs from 0 up to 15. They should also cover rows narrower than Wide::groupBytesTouched, and check that the bytes before done keep their earlier results.